The "NumFits" column of the mEPSC parameter table always reports the fit count of the whole last run, even when only part of the recording is selected. A selection that holds no events still shows every fit. For a partial selection, the column should count only the fitted events inside that selection. When the selection covers the whole recording, it should still show the run's total. Without this the column disagrees with the other per-selection statistics, and any export built from it is wrong.

Right now the NumFits entry in the column table is a lambda that returns mepsc.MepscFitCount, whatever the zoom selection is. The other columns are meant to describe the selection from view.ZoomFirstItem to view.ZoomLastItem, so this one is out of step. I'll replace the lambda with a named function. It clamps the selection to the valid event range, using MepscEventCount clamped to kEventCapacity, then counts events whose decay time constant is nonzero. It reads MepscBiDecayTau when cfg.MFitExpCount is 2 and MepscMonoTau otherwise. This is the same definition of "fitted" that the tau statistics use, so the numbers agree.

I could always count the tau entries, but I'd rather return MepscFitCount when the selection spans the whole recording. The run's own count is the authoritative total there, and this keeps today's behaviour for the common case. A selection with first greater than last has to yield zero, and a bounded loop over an empty range does that on its own. Negative first and last past the end are clamped. The clamp needs <algorithm>.

The test fills five events and sets mono taus on events 1, 3 and 4 and a bi decay tau on event 4, with a fit count of 3. It finds the column by its text "NumFits" through MepscParamColumns. It should pin down several cases: the whole range gives 3, events 0..2 give 1, events 3..4 give 2, an inverted range gives 0, and events 3..4 under the biexponential model give 1. I put the test in its own namespace block after the parameter tests, and it needs the columns header included.